The distortion unit's noise injector has its own copy of a state-variable filter step and of the bipolar noise draw. The voice filter repeats the same filter recurrence, and the control block repeats the draw scaling, each with its own hand-typed constants. Several curve constants, such as 0.63661975, 0.15707963 and 0.99999994, appear as bare numbers with no sign of what they mean. I want a single definition of the filter step and of the random draws, shared by these units, and constants that explain themselves. The rendered audio must stay bit-for-bit the same.

Today `injectNoise` steps the filter inline. It forms `low + cutoff * band` in double, narrows it to float and passes it through `holdWithinCeiling`. It then draws `u` as `2.0 * (advanceSeed(seed) >> 16) * double(1.5259022e-05f) - 1.0`. Last, it updates `band` from `u - low - damping * band`, using the low value it has just updated, and narrows and holds that as well. The voice filter's `runStates` runs the same recurrence in plain float with no hold: `low += f * band; high = x - low - q * band; band += f * high`. The control block computes its own `advanceSeed(...) >> 16` and its own float scale constant. Because of these copies, a fix to one place will not reach the others.

I plan a single templated `stateVariableStep` in a shared DSP header, parameterised by a policy. The policy names the type the arithmetic is done in and how each new state is stored. The voice filter probably wants the default: float math and a plain store. The distortion noise wants double math, with each store narrowed to float and then passed through `holdWithinCeiling`. A small `HeldWithinCeiling` policy local to the distortion file does that. A runtime flag would be the other choice, but it would put a branch in the inner loop and still would not express the double-versus-float difference. The step returns `high`, which the voice filter needs for its high-pass mode. The order inside the step must stay the same: low first, then high from the new low, then band. Otherwise the output shifts.

The random helpers move from `engine/random.h` into the DSP area. They are DSP code, and DSP code should not reach into the engine for them. The noise draw becomes `drawBipolarWide(seed)`, and the control block uses `drawWord` and a shared `DRAW_SCALE`. Both float literals probably name the same float, but I need to confirm that `DRAW_SCALE` widens to exactly the value each site used before. Passing the draw as an argument now evaluates it before the low update. That is harmless, because the draw touches only the seed, and the seed must still advance exactly once per sample.

For the constants, I want each one derived from its meaning: the largest float below 1, 2/pi taken as a float, and pi/20. Those derivations do not give the same doubles as the literals in use now. The exact double of pi/20, for one, is not 0.15707963. So I round each derived value to eight decimal places with a constexpr helper and `static_assert` it against the old literal. The helper truncates after adding 0.5, so it is only correct for positive inputs, and I will say so in its comment.

Beyond this file, every `engine/random.h` include has to switch over, and the voice filter's two-pass loop collapses to the shared step. The modulation unit's ring-buffer interpolation helpers are moving onto a delay-line type at the same time, so its masking needs a check.

The static_asserts pin the constants. A test should render the noise injector over a few blocks with a fixed seed and fixed settings, and compare the result bit-exactly against output captured before the refactor. It should also drive the cutoff and damping outside the stable range and check that both states stay at the ceiling rather than growing. The voice filter should be compared the same way in its low-pass, high-pass and band-pass modes, and the stepped-random route's goals in the same way for a given seed.